The Radio Backups window lists backups by date, band, channels in use and file size, but it does not say which port or device each backup came from. With several radios on different ports, the backups cannot be told apart. The list is also fixed newest first, and Delete works only from the button; after a delete the choice does not reliably stay in place. The window should show a "Port or device" column, in both languages, with a dash when no port is known. Clicking any heading should sort by that column, and the Delete key should ask just as the button does.

Today the window's tree has four columns, Date, Band, Channels in use and File size, and the rows always run newest first. The test for this checks exactly four headings in English and Chinese. Deleting goes through the Delete button, which asks for confirmation, and that is all the current test covers. Backups can now be saved with a port label in their file name, since a store can be built with a port such as "COM10". That label is the obvious thing to show in a fifth column, "Port or device" (端口或设备 in Chinese). A backup saved without a port should show "—" and not an empty cell. The existing two-backup fixture saves without a port, so its rows should all read "—".

Sorting is where the tree's defaults fall short. QTreeWidget compares text by default, which would put "COM10" before "COM2" and order channel counts as strings. Ports therefore need natural order and numbers need to compare as numbers. Rows that are equal in the chosen column should fall back to date order, so the list never looks shuffled. A second click on a heading should reverse the whole order, ties included. One detail is easy to get wrong. The list opens sorted by date, newest first, so the first click on Date must turn it to oldest first rather than do nothing. After sorting, each row must still map to its own file. Open, Write and Delete act on the selected path, not on a row index into the original list, so the test should select the top row and check that its path carries that row's time.

For the Delete key I want the same confirmation as the button, with the same wording: "Delete the backup <name>? It cannot be restored afterwards." If the answer is No, the file stays and the selection stays put. If the answer is Yes, the backup that moves into the deleted row's place should become current. When the deleted row was the last one, the new last row is chosen. That keeps repeated Delete presses walking down the list predictably.

To test all this I need three backups from different ports: the demo radio from COM10 at 14:03, a 136–174 MHz image from COM2 at 09:15, and a 400–470 MHz image at 12:00 with no port. A small helper can read the hh:mm out of each row's date text to compare orders. The sort test clicks the middle of the header section with QTest and checks the dates after one click and after a second. For the port column it also checks the order "—", COM2, COM10. The delete test focuses the list, selects the middle row and presses Delete three times: No, then Yes, then Yes. After each press it checks which row and file are current.

Some changes elsewhere ripple into this test file. The write job has become a general transfer job, so the include, the phase type (JobPhase) and the dialog accessor (job()) change. The message shown after a write with verify now continues with "Backup saved to" and the folder path, so that check becomes a prefix match. The menu captions gain accelerators, "Radio &Backups", "&Backup Before Write" and "&Verify After Write", with (&B) and (&V) suffixes in Chinese, and the settings test has to follow.

What remains to check is the window code that builds the items and the sort comparison, and that the Chinese heading for the new column is added with the others.